Editing, deleting or recalling a record leaves some of a table's orders looking stale. The next open then rebuilds those orders, or stops trusting them, even though this program wrote the table itself. Every order should stay trusted after our own writes. An order copied from elsewhere, or kept while another program wrote the table, must still be rejected.

Orders now record the table's inode change time on every commit, and `load` refuses an order whose stamp is behind the table ("é de um estado anterior da tabela"). `write_through_orders` currently locks and commits only the orders whose key uses the changed field. On an append or when no field is named, it takes all of them. The untouched orders are never committed after the write, so they keep the old stamp and look stale. `erase` and `recall` are worse: they call `write_deleted_mark` straight on the table and bypass the orders entirely, so every order ends up behind.

The fix is to lock every order in the usual sequence and commit all of them after the table write. Orders whose keys use the field move their entries. The others simply commit the new state. `erase` and `recall` should build the record with the mark byte set and go through `write_through_orders` with no changed field, rather than patching one byte. That now rewrites the whole record, not just the mark byte. I still need to confirm that `record_` itself ends up updated there, as the old direct assignment did. The cost is that every write locks every order, which is acceptable for correctness.

A test should change a field used by only one of two orders, then erase and recall a record, reopen, and check that both orders load without being refused or rebuilt. It should also check that an order copied from an older state is still refused.